When a reader is unplugged in the middle of a download, the user currently gets two messages: the failed-download box asking them to read again, and then the cable message. The read-again request makes no sense when there is no reader left to read from. Only the cable message should appear in that case. When the reader stays connected, the read-again message should still be shown once.

Today a download that ends badly always posts the kDownloadFailed message, whether or not the reader is still there. The parametrised fault test in ReaderDownloadFaults expects exactly one such message on every failing path. That is true even for the cases where the fault is the reader dropping off, and then the HID error timer also arms the cable message at 500 ms. So an unplug mid-download stacks "read again" on top of "check the cable". The right rule is to ask for a re-read only where a reader remains. The cable message already covers the other case, so I'd suppress the failure message for that path rather than merge the two texts.

There are timing edges to handle. A failure box that is already open when the reader goes should be closed. A failure message that is queued to appear after the abort is read should never show if the unplug lands first. The other cases are probably unaffected. In the else branch I'd expect kDownloadFailed once when c.readerStaysHere is true and zero otherwise. Image_Loaded should stay false, and view.loads and view.reads should stay at zero.